The test helper that launches the `sheetbatch` program always runs it with no command-line arguments. Only its working folder and standard input can be chosen. That leaves the program's argument handling out of reach of the tests. Tests should be able to pass a command line, and every existing call that passes none should keep working unchanged.

Today `run_program_in` writes the keyboard text to keyboard.txt and sets up posix_spawn file actions by hand. Those actions chdir into the folder, open keyboard.txt as fd 0 and open screen.txt (truncating) as fd 1. It then spawns SUITE_BINARY_DIR/sheetbatch with an argv holding only the program path, waits, and turns the wait status into `outcome.status`. Extending that argv in place would mean building a char* array from strings right here. The test support code has, or will have, a shared spawn helper, `sheet::testing::run_spawned` in spawned_program.hpp. It takes the folder, program, argument list and a triple of stdin/stdout/stderr paths, and returns the status. I'd rather route through it than grow a second copy of the posix_spawn setup. I pass `{input, output, {}}`, and I expect the empty third path to leave stderr alone, but that is worth checking in the helper.

One difference to check: the current code leaves `outcome.status` at its default when posix_spawn fails. I need to confirm what `run_spawned` returns in that case so failures still show up as a wrong status. The declaration gets `args` with a default of `{}`, so existing callers compile unchanged. A test should run sheetbatch with a non-empty argument list and confirm the program sees it. Existing no-argument tests should keep producing the same screen and status.